Copying the case record or a table of intervals today duplicates every array of doubles. Two things need cheap copies: saving has to run on a worker while the window keeps painting, and the memo has to show an opened or pasted table exactly as it was logged. A copy should be cheap, and no later write through one copy may ever show in another.

At the moment TIntervalArray keeps its calloc'd values in a unique_ptr with a free deleter. That makes it move-only, so handing the record to a worker or holding the table in the memo means a full copy. My plan is copy on write. A shared_ptr owns a small Buffer that frees the calloc'd pointer, and a raw values_ pointer sits beside it. Copies just share the buffer. The non-const data() and operator[] call Detach first, and if use_count is above one, DetachSlow mallocs a private copy, memcpys the values and takes ownership. I could have used a plain std::vector, but that would lose the untouched-memory benefit calloc gives large zero tables.

Zeros has to free p itself if make_shared throws, and so does DetachSlow, which then rethrows bad_alloc; the class comment has to say a non-const access can throw. Moves must leave the source empty with values_ null. Pointers handed out earlier go stale as private pointers after a later copy, and the comment says so. A test should confirm that writing b[0] after b = a leaves a[0] at 0.0, that Shared() reports correctly, and that a moved-from array has size zero.